The session store loses events. When an agent writes the same note twice in one second, with the same text, the second line is taken as a copy of the first and dropped, because any line equal to an event the list already holds is thrown away, even a line no reading has seen before. The watcher and an explicit reload also keep separate read positions, so their results can overlap or arrive out of order. Every line of the log should become exactly one event. The store's own appends should still not show up twice, and a rewritten log should not duplicate what the list holds.

Today `mergeReload` treats every decoded line of a reading as a candidate, whatever its position. `heldAlready` matches the candidates one for one against `m_events`, and only the unmatched ones are taken. That rule handles lines read again after the log was written anew, and the store's own appends coming back through the watcher. But it cannot tell a line that is merely read again from a genuinely new line that happens to equal an earlier event. An agent's note written twice in the same second, once per reading, shares the timestamp, line and id, so the second copy is matched against the first and lost.

The second weakness is that the watcher owns its own `SessionLogCursor` copy while `reloadNow` reads from `m_readCursor`. The two positions drift apart. `reloadNow` may read lines the watcher has already posted, and the results reach the main thread in whatever order the event loop delivers them. That only ever worked because every line was deduplicated against the list, which is exactly the rule I need to drop.

So I want one shared object that does all reading of a log. It holds the single cursor, serialises readings, queues their snapshots until the main thread merges them, and marks each snapshot with `firstUnseen`: lines from that position on were given by no earlier reading. The watcher gets a `std::shared_ptr` to it and only signals that a reading waits. `reloadNow` reads through it and then calls `mergeWaitingReadings`, which merges every queued snapshot in order. Replacing the object on `openSession`, `reopenLog` and `startWatching` takes over the job of `m_sessionToken` and `takeReadPosition`: readings of an old file land in an object nobody merges anymore. `startWatching` first merges what is still waiting, then starts a fresh object whose first reading reads the whole log. I could keep the token and just pass `firstUnseen` along with the old callback, but that leaves two cursors racing. One owner of the position removes the race instead of patching around it.

Merging then splits each reading in two. Lines read again are matched one for one against `m_events`, as before, and only the leftovers are taken. Unseen lines are each a new event unless they echo one of the store's own appends. For that, `appendEvent` records the append's index in `m_unechoed`. Unseen lines are matched against those pending appends. A read-again line matched to an own append also counts as its echo, so `heldAlready` becomes `matchOneForOne` and returns the matched index (or -1) rather than a bool. Matched indices leave `m_unechoed`, so a later equal line counts as new. The indices stay valid because `m_events` only grows until `openSession` clears both. `reopenLog` clears `m_unechoed` too, since the new file is read whole and its lines all count as read again. An empty candidate list returns early, and the crowded-second fallback by line stays as it is.

Readings are merged in order, and each is matched against what earlier readings in the same batch added. That is why I append `taken` to `m_events` before handling the next snapshot. A reading that fails in `reloadNow` still lets the waiting readings merge. `eventsChanged` fires once per batch, and only if something was added.

Tests should pin down several cases: the same note written twice in one second over two readings ends up as two events; an own append read back by the watcher appears once; a `reloadNow` while a watcher reading waits, using the reload-queued hook, neither loses nor doubles lines; and a log rewritten in place or replaced does not duplicate events the list already holds.